When a low-flow result lands at or above the bridge's low chord, the hand-over to high flow caps it at the deck top. No discharge is ever sent over the deck. The low-flow level can stand at or above the point where the weir over the deck already flows, yet the whole discharge is still treated as passing through the opening. Upstream levels come out wrong, either pinned to the deck top or too high. The wanted result is a level at which the opening and the deck weir together pass the discharge whenever the weir flows at the low-flow level.

Today `hand_over` runs once the low-flow level `w` reaches `low_chord_min`. It computes `bridge_high_flow` and returns that if `w` is NaN. Otherwise it returns the larger of the high-flow level and `w` clipped to `high_chord_min`. The clip exists because free sluice flow can pin high flow to the chord, so the low-flow level above the chord is allowed to stand, but only up to the deck top. That is physically wrong. Above the deck top, and already a little below it because the weir works on the energy head, the deck overtops. The opening then carries only part of q. Clipping to the deck top just invents a level.

The fix is to split q. When the deck weir passes something at `w`, I look for the weir's share q_w in [0, q]. At that share, the low-flow level of the opening carrying q − q_w equals the level at which the weir alone passes q_w. As q_w grows, the first level falls and the second rises, so a bisection on the share is well posed. At a share of 0 the residual is the low-flow level of q against the weir's starting level, so the answer runs continuously from where the weir begins to flow. I return the weir's level at the last share tried and still take the max with `high`, so the pinned-chord protection stays. When the weir is dry at `w`, I return max(high, w) with no cap. A dry weir means the energy line is below the deck top, so the cap never meant anything there.

I considered reusing `bridge_high_flow`'s under-and-over balance. That pairs pressure flow with the weir, and the case here is exactly the one where the opening is still in free or low flow. So the opening has to be described by `low_flow_level` itself, rerun on the reduced discharge. Its critical faces must be recomputed for q − q_w rather than reusing those of q. `hand_over` therefore needs the `CriticalFaces`, and `bridge_low_flow` has to pass them in.

The weir needs two things from the other side: the flow over the deck at a level, and the level for a given share. The flow over the deck is already written inline in `bridge_high_flow`. I lift it into `deck_weir_flow` and add `deck_weir_wsel`, so both callers measure overtopped length the same way. The weir uses the energy head of the full q. With a fast opening, that head can pass the deck top while the surface is still below the chord. So the search's lower bound must be the upstream critical level of q, not below the tailwater, where that energy is least. Starting at the chord would pin the answer there. For a zero share, `deck_weir_wsel` has to return the level just where the weir starts.

Edge cases come next. A NaN residual, for instance from a reduced-flow balance that fails, should steer toward less weir share, back toward plain low flow. The tolerance on the meeting level is 1e-6 m, which is tight enough for the tests' 1e-5 checks.

For tests, the old cases that expected `w == high_chord` above the deck top no longer hold. I drop them and keep the chord cases with a deck high enough to stay dry. A new class C case should use a deck top between the sequent depth and its energy line. The result should then sit where the opening's low flow of q − q_w and the weir's 1.44 × L × head^1.5 agree. Separately, `deck_weir_wsel` should be pinned for a zero share, where the head is about 0, and for a ten-of-thirty share on the 10 m rectangle.